Today `--lyapunov-spectrum` prints only the final three exponents and the Kaplan-Yorke dimension, and `--save-data` is refused for it. That makes it impossible to check whether the estimate has settled or how it drifted on the way there. I would like `--save-data FILE.csv` to work with `--lyapunov-spectrum` and write the running estimates as CSV rows of time and the three exponents. The last row should match the printed exponents exactly. `--fixed-points` should still refuse `--save-data`. The help text and the messages for a bad file name should reflect this.

Right now the option reader builds a `tabular` flag that is true only for Section, OrbitDiagram and ParameterMap. Any other kind that is given a data file fails with "--lyapunov-spectrum and --fixed-points print their results; --save-data does not apply". `RunSpectrum` takes only the command and the request. It calls `ComputeLyapunovSpectrum`, bails out if `End` is not `Done`, and prints the exponents and the dimension. The result already carries `s.Convergence`, a series of `TSpectrumSample` each holding a `Time` and `Exponents`. The running estimates are computed and then thrown away, so the feature mostly means exposing data that already exists.

In the validation I drop `tabular` and reject only `TAnalysisKind::FixedPoints`, with the message "--fixed-points prints its results; --save-data does not apply". The `.csv` suffix check still applies to every other kind, so its message now lists "--poincare, --orbit-diagram, --lyapunov-spectrum and --map write CSV". Rejecting the one kind that cannot write is simpler than growing the allow-list. It also now lets `TAnalysisKind::None` pass through where it was refused before; whether that path can be reached with a data file probably deserves a look.

For writing I reuse the existing `TRows` and `CsvReal` helpers that the other tabular outputs seem to use. The header is "t,l1,l2,l3" and there is one row per convergence sample. `RunSpectrum` gains a `dataFile` parameter, and the dispatch in `RunAnalysisCommand` passes `line.DataFile` the way `RunSection` already gets it. The file is written only after the blow-up check, so a failed run produces no file. I write it before printing, which means a write failure would presumably surface before any output, depending on how `TRows::Write` reports errors. I print with `Printed` but write with `CsvReal`, which I expect round-trips exactly, so the file can be compared bit for bit against the library.

Two claims go into the help text: about 200 rows, and a last row equal to the printed exponents. Both depend on how `ComputeLyapunovSpectrum` fills `Convergence`. I believe the final sample is the reported estimate, but the test should confirm it rather than assume it. If the count were ever zero, the file would hold only the header. That is acceptable, but it is worth noting.

The test for outputs should run the spectrum with `--save-data s.csv` and recompute the spectrum through the library with the same settings. It should then check that the file has one header row plus one row per sample, that the sample count is 200 for that run, and that the header is exactly t, l1, l2, l3. Every cell should match the library's `Time` and `Exponents` bit for bit via `SameBits`. Finally, the last row's exponents should have the same bits as `s.Exponents`, which pins down the help text's promise.

The refusal test gains two cases. `--lyapunov-spectrum --save-data out.nrd` should fail with the new CSV suffix message, and `--fixed-points --save-data out.csv` should fail with the fixed-points message. In both cases nothing may be written, which the existing harness already checks.